The report dialog still uses the old names for several collaborators that have since been renamed across the codebase. It takes and holds a TTable, creates a TPrinterSetup, opens help through THelpWindow, and reads and writes ReportPreferences through snake_case members such as report_title and html_filespec. The data-set, printer-setup and help-window classes have new names, and the preference structs now use camelCase members. The dialog should build again against those names and behave exactly as before. The report titles and the three export file paths must still load and save, and the stored keys must not change.

The dialog's constructor takes a TTable& and a TTableEngine& and stores them in table_ and engine_. It creates a TPrinterSetup as PrinterSetup1, and its help button calls THelpWindow::ShowHelpContext. LoadPreferences copies the seven fields of ReportPreferences into the title edits and the three file path members. SavePreferences copies them back the other way and returns Save(). Everything here is wiring to other types, and those types are being renamed: the table becomes TableDataSet, the printer setup becomes PrinterSetup, the help window becomes HelpWindow, and the ReportPreferences members go from snake_case to camelCase.

The need is simply that the old names are going away. ReportPreferences now declares reportTitle, htmlTitle, rtfTitle, textTitle, htmlFilespec, rtfFilespec and textFilespec, and its key table maps the same INI keys ("ReportTitle", "HTMLFilespec" and the rest) to those new members. Behaviour therefore stays the same, and only the spelling at each use site changes. The dialog header has to follow too: the forward declarations, the constructor signature, the Table() accessor, the table_ member and the PrinterSetup1 pointer type all move to the new names.

I could keep compatibility aliases, such as a typedef from TTable to TableDataSet or accessor shims on ReportPreferences, and leave this file alone. That would hide the rename behind two names for one thing, and the rest of the code is moving in one pass anyway. A straight rename is cleaner. The member variable PrinterSetup1 keeps its name, because its object name string "PrinterSetup1" is set right after it is created and something may look it up by that name. Now the type and the variable read alike, PrinterSetup* PrinterSetup1, but that is legal C++. Inside the class, the type name and the member name are different identifiers. The line `PrinterSetup1 = new PrinterSetup(this)` resolves PrinterSetup to the class, because no member is named PrinterSetup. I'll keep an eye on that if anyone later adds such a member.

Edge cases are few. The order of the fields in LoadPreferences and SavePreferences must stay paired, title to title and filespec to path, so a slip in the rename doesn't swap htmlTitle and rtfTitle. The includes must point at the renamed headers, db/TableDataSet.h, render/PrinterSetup.h and widgets/HelpWindow.h. Every caller that builds a TReportSetup, and anything that calls Table() and expects a TTable, probably needs the same change. ReportPrinting::Install and the exporters are worth a look.

For tests, the settings test already checks that first start gives "Listwise" titles and Tasq.htm, Tasq.rtf and Tasq.txt under the export directory, using the new member names. That covers the preferences side. A round trip through the dialog is worth pinning down as well: load the preferences, change the title and path fields, save, and reload. Each field should come back under its own INI key. Beyond that, the whole build compiling with no leftover old names is the real check.